On the keyboard page of the settings, when the game refuses a key change because another button would be left with no key, or refuses to empty a button's only key, the player hears only the cancel sound and gets no reason. The hint line at the bottom also never names the player's actual keys, so it stops making sense once shot or bomb are rebound. When a change could not be written to Options.cfg, the player is not told either. The page should say which button blocked the change, name the current keys in its hint, and show when options went unsaved.

Today a refused key change fails silently. `capture` calls `set_key`, and when that returns false it only plays `se_cancel`. `set_key` does know which button is the problem: its first loop finds another button whose only key is the one being placed, while the slot being filled was empty, and returns false. That answer is then thrown away. The clear path works the same way. When `clear_key` refuses because the slot holds the button's only key, nothing happens at all, not even a sound in that branch. The hint at y 440 is the fixed text `kKeysHint`, so it cannot mention the keys the player has actually bound.

To report the blocking button, `set_key` has to pass it back. I will add an optional `int *left_without` out parameter and fill it only on that refusing return. Giving it a default of nullptr in the header keeps other callers and tests compiling unchanged. Returning an enum or a struct would also work, but it would force every caller to change for what is only a piece of display information. In `capture` I start `left_without` at -1 and store it in a new `c.refused` on the failure branch. An Escape press skips `set_key` entirely, so it leaves -1 and shows no refusal, which is right because Escape is the way out, not a refused key. For a refused clear, the button that would be left bare is the one under the cursor, so `c.refused = c.key_cursor - 1`. `open_key_settings` resets `refused` to -1 so an old message does not linger into a new visit.

The message should last until the player does something else. At the top of the non-capturing input I clear `refused` whenever `key_pressed_now(in)` is non-zero. I still need to check that this only counts newly pressed keys. If it also counted a held key, the key pressed during capture, still held a frame later, would wipe the message before it could be read. `decide_lock` is set after capture, which probably helps here.

Drawing follows from that. The hint becomes a format string filled with `button_key_name` for `kKeyShot` and `kKeyBomb`. The refusal line goes at y 414 in yellow, filled with the button's name from `settings_text_after(SettingsText::kButtonUp, c.refused)`. That relies on the button-name texts being in the same order as the buttons, which I should confirm. I guard the draw with `refused >= 0 && refused < kKeyButtonCount` so a stray value never indexes past the names. Both lines share one 160-byte buffer with snprintf, so an overlong translation is cut off rather than overrunning the buffer.

The unsaved-options line is new as well. `draw_options_unsaved` draws `kOptionsNotSaved` at (230, 58) when `gs.controls.options_unsaved` is set. It is declared in the header because the main settings screen should call it too, and that call still needs adding there. The translated formats must carry exactly the placeholders I pass: two strings for `kKeysHint` and one for `kKeysRefused`, in every language.

Tests should pin several things. `set_key` must report the other button's index when it refuses. It must leave `left_without` untouched when it succeeds, including the case where the key is already in that slot. It must keep working with nullptr. The text-fit test should format the hint with long key names such as "L-Shift"/"R-Shift" and the refusal with the widest button name. It should also place `kKeysRefused`, `kValueHint` and `kOptionsNotSaved` at their x positions in both languages.